The notes on the project-row link in this class are vague. They do not say when the link ends, when a taken section goes back to the row, or what an empty callback or the stored section means. Maintainers need that spelled out to change this code safely.

Today one comment covers endProjectMember and handBackTakenSection: "the project row the member in the windows came from, and the section last handed back to it". The members takeBack_ and handedBack_ have no notes at all. A reader has to guess that an empty takeBack_ means no row is linked. They also have to guess whether handedBack_ is only a history of the last hand-back or stands for what the row holds now. Nothing says when the link is dropped or how often a section is sent back.

I am only rewriting comments, so behaviour stays the same. The intent as I understand it: the link ends when the engineer moves to another member or mode. At each showing of the results, the taken section goes back only if it differs from the row's. Beside the fields I note that an empty takeBack_ means no link and that handedBack_ is the row's current section. Before I write these notes as fact, I still need to read the bodies of endProjectMember and handBackTakenSection and their call sites. That is where I confirm the "differs" check and the points where the link ends. No test is needed beyond a clean build.